A guest that logs in on the game connection can request pages from the pages folder and the ranking list again and again without ever reading the replies. Each reply is about a KiB, so a few thousand unread requests leave megabytes waiting on the server for one idle connection. The server should keep such a guest's pending output to a small, bounded share. It should neither keep growing the backlog nor cut the guest off. Once the guest starts reading, every request it sent should be answered in order, and the connection should stay open.

Today a file request is answered all at once. SendFileTransfer builds the header and every chunk straight into the session's output, and FileTransferOverhead estimates how much room that takes. Nothing holds the guest back: each request that is read adds its whole reply to what waits on the socket. A guest with a small receive window that never reads therefore costs the server the sum of its answers. With pages and ranking lists of about a KiB, three thousand requests come to about 3 MB. For sessions that are not logged in, the current answer is to drop them at a small backlog. A logged-in guest is allowed far more, so that answer does not cover it.

I want the same rule for every session: once a socket holds about what it has already answered, the server stops reading further requests from it. Requests the guest has sent but the server has not read stay in the kernel, not in our memory, and get answered when the guest reads and the backlog drains. Closing the connection would punish slow readers. A bigger cap would only move the problem. To make the hold bite, a reply must not be produced in full up front. So I turn the file reply into an outgoing stream: a prepared file that is shared and compressed once, plus an object that frames the header and then each chunk only as the socket takes them. With that in place, FileTransferOverhead and its room constants have no use any more.

Edge cases: pushed setups go through the same streaming path. The update test therefore has to wait until all chunks arrive rather than until the next package, because the chunks now interleave with later output. Ordering matters too. Requests have to be answered in the order they arrive even after a hold, and the chunk framing must stay correct for the last chunk.

The test should log in a guest whose receive buffer is small, with the CRC change turned off so the raw peer can frame requests. It alternates page and ranking-list requests until the server stops reading. Then it checks that exactly one session is held and that its unsent bytes stay below the hold, plus one more reply, plus what one seal leaves. After the guest reads, the test checks that every request id comes back in sequence and that the connection is still open. The not-logged-in sessions test should change the same way, from expecting a drop to expecting a hold.